The comment on DrawDashRect says only "a one-pixel dashed outline", which leaves the rest of the contract to guesswork. Callers cannot tell how wide the line is, what the dash pattern is, where it starts, or which pixels it lands on. They need all of that to outline a control's own pixels exactly and predictably.

The declaration of DrawDashRect takes Rect, XRadius, YRadius, Corners, Opacity and Color. Its comment says only that it draws a one-pixel dashed outline with the colour's alpha times Opacity. It does not say whether "one pixel" means device pixels, what the dash rhythm is, or where the pattern begins. It also does not say how a fractional edge coordinate maps to a pixel row or column. A caller who passes a control's bounds with integer edges gets lines that fall between two pixels, and nothing tells them which side wins. I am documenting the behaviour rather than changing the signature, because the existing parameters are enough once the contract is clear.

The comment should state that the line is one device pixel wide. The dash is three pixels on and one off, running clockwise from the top-left corner. Each edge takes the pixel its line is centred on, or the nearer inner one when it lies on a boundary, and the tip is to shrink the rectangle by half a pixel to outline a control's own pixels. I should check that the implementation really does all of this, and fix it where it does not. The comment is silent on how XRadius, YRadius and Corners affect the outline, so I should also check what the implementation does with them. Tests should pin the exact pixels for integer and half-pixel rectangles, the pattern's phase at the top-left corner, and the clockwise order.